The real-capture harness records message boxes by silencing the platform. Messages and dialogs are moving out of the platform into a separate program-wide user, so the harness must install its own silent user. It must put the previous user back afterwards, or messages escape and tests leak into each other.

Right now CCaptureReelle installs a platform for its lifetime through definirPlateforme and keeps m_precedente to restore it in the destructor. Messages are recorded by a platform subclass that overrides message. Message boxes, folder choice and the other dialogs now live behind CUtilisateur, which is installed with definirUtilisateur. So the platform override no longer catches anything. The harness needs a plain CPlateformeLinux plus a separate silent CUtilisateurMuet, and messages() should read from the user.

In the constructor I install the user right after the platform and keep the pointer that definirUtilisateur returns. In the destructor I restore the user before the platform, the reverse of installation, and only after m_doc is reset and the context cleared. Tearing the document down may still talk to the user, so the silent one must still be in place. The test fixtures follow the same save-and-restore pattern. A test should check that a capture's messages land in messages() and that the previous user is back after destruction.